Fixed-size dialogs open centred on the primary screen, not over the window that opened them. On a second monitor, or with a non-maximised main window, they land far from where the user is working. Dialogs should open centred over the window that opened them and still fit within the screen's work area.

Today VYXFixClientSize sets the fixed size and calls VYXKeepInWorkArea. It then moves the form to the centre of the primary screen's available geometry, whoever opened it. That ignores the owner entirely, and the move happens once, at construction. It also centres the client size only, so the frame isn't counted. Other dialogs each repeat their own variant: the initial assembly form centres on its owner's frame, the cover board dialog on the owner's screen, the photo editor on the parent window's geometry.

Rather than fix this one centring, I'll call the shared VYXOpenCentredOnOpener from the screen-fit unit. Its placer centres on the opener's frame when the dialog is shown, and on the work area when the opener is maximised or full-screen. It falls back to the primary screen when there is no opener. It also re-centres each time a dialog is reopened after it finished, and it still keeps the window in the work area. The QScreen include then goes. A test should check that a dialog's centre lands within a pixel or two of its owner's frame centre.